Several lines in the update command's code run past the project's line-length limit. Examples are the awaited backend requests for checking and installing an update, and the "Downloading…" progress write. Lines that long are awkward to read and make a formatter check fail. They should be wrapped to fit, and behaviour must not change.

The update command in run_update awaits backend.request twice, once with CheckForUpdate and once with InstallUpdate. Each statement sits on a single line that runs past the column limit. So does the write_err call that prints the download percentage, computed from status->downloaded and the offer size, which falls back to 1 when the size is zero. The fix is pure layout. I break each declaration after the equals sign so the co_await expression sits on its own continuation line. I break the write_err call after the console argument so the string concatenation lines up under it. That matches how the formatter lays out the same constructs in the service command and the updater, which are being reflowed alongside.

Nothing about control flow, the percentage arithmetic or the message text changes. The divide-by-zero guard stays exactly as it is. No test is needed beyond the existing ones still passing. The useful check is that the formatter reports this file as clean. The rest of the file probably still deserves a look for other long lines.